Each test file keeps its own private copies of the same small helpers: reading a whole file into a string, wrapping bytes in a memory stream, parsing one PDF object from text, building a PDF in memory. The pattern tests define readFile and a parseFile that reads a path and parses it. The shading tests define the same readFile and a parseText. The decoder, font and document helpers repeat these too. The copies have drifted apart in small ways. They should be defined once and used by every test, so a fix only has to be made in one place.

In the pattern test file today, readFile reads a path through an ifstream into a stringstream. parseFile calls readFile, wraps the text in a MemStream with a null dictionary, builds a PdfParser over a PdfLexer, reads one object and returns Obj::adopt of it. The shading tests hold nearly the same code, except that their parseText takes the text rather than a path. The decoder bench, the decoder helper header, the font helpers and the document fixtures each keep their own readFile. Some of those use fopen and some use ifstream. Several of these also define memStream, and some define makePdf and openPdf or openBytes. This is plain duplication, and the shared headers TestFiles.h, TestStreams.h, TestPdf.h and TestText.h are taking it over.

For the pattern tests I include TestFiles.h and drop the direct PdfLexer.h and PdfParser.h includes. I delete the local readFile and parseFile. Every parseFile(path) call becomes parseText(readFile(path)), which matches how the shading tests already call it, so I don't keep a path-taking wrapper. I assume TestFiles.h provides both readFile and parseText at global scope, since the calls are unqualified. That still needs a check, as does whether the header pulls in the parser headers itself. The headers that use namespaces, decodertest and docfix, now get these helpers from the shared headers instead of their own namespace. The document fixtures bring makePdf and openBytes in with using-declarations.

A few edge cases matter. readFile on a missing file returns an empty string in both old forms, and the shared version should keep that. parseText keeps its object alive only while the MemStream reads from the string it was given. That is fine here because the temporary from readFile lives until the end of the full expression.

No behaviour should change. The existing CairoPatterns tiling and pattern cases, and the shading fixture tests, act as the check. They must still compile without duplicate-definition errors and still pass.